Today any plain string literal or std::string silently becomes CP932 text wherever the code expects an Sjis value: slot lines, labels, header lines, the state file text and the clock text given to the writer. That hides mistakes. UTF-8 text, or bytes of unknown encoding, can end up in a slot or in a saved file with no complaint from the compiler. I want turning ordinary strings into CP932 text to be a deliberate, visible step at every call site, so that encoding slips fail to compile. Behaviour at run time must stay the same.

The Sjis type wraps CP932 bytes, and FileSlot::Append, FileSlot::Replace, the label and headerLine members, EventStore::stateFileText, BuildPath, ComposeFile and ComposeStateBody all work on it. At present a bare literal such as "stale" or "old" is accepted wherever an Sjis is wanted, because the conversion is implicit. The slot file tests rely on this all over. They fill slots with event lines, set labels and header lines, and pass "c" as the clock text to WriteTarget. None of that spelling says which encoding the bytes are in.

The cause is the implicit conversion itself. As long as a std::string or const char* turns into Sjis on its own, nothing stops UTF-8 from the UI or from the filesystem flowing straight into a slot. I mean to make construction from plain strings explicit and leave the existing "_sj" literal as the normal way to write CP932 text in source. That keeps the change small: each literal gains a suffix, and each built-up string is wrapped in Sjis(...) where it really is meant to be CP932. One alternative is a separate conversion function for every entry point. That would spread the rule across the API instead of keeping it in the type, so I prefer to tighten the type once.

Several things depend on the old behaviour and have to change with it. ComposeFile builds the header as "H;" + title + ";;". With the conversion gone, that only compiles once both pieces are Sjis, so they need the suffix. The point list test helper Event builds a line from std::string pieces, so it should return Sjis and wrap the result explicitly. Its tests assign brace lists of plain strings to slot lines. A small helper that turns a list of strings into a vector of Sjis is probably clearer than suffixing every element, especially since some elements are built at run time from std::string(300, '9') and similar. ComposeStateBody tests that join strings at run time need an explicit Sjis(...) wrapper. BuildPath calls that pass a raw byte such as "a\x82" should do the same, because a suffix on a literal with escapes reads poorly. I still need to check the rest of the project for places that lean on the implicit path, the UI code in particular.

On the read side, the assertions compare Sjis values with plain literals, for example stateFileText against "kept" and slot.Line(0) against an event line. Those are checks, not stores, and I would rather keep them short. So comparison with a string_view or literal should keep working even though construction is explicit. I have to confirm that the equality operators take a view and do not go through a converting constructor. Otherwise those lines stop compiling too.

Edge cases are mostly about bytes surviving untouched. The "😀.txt" case is a path, not Sjis, and WriteTarget must still refuse it as an unencodable name. The literal "ファイル⑤"_sj used as the default label must still compare equal after a missing file resets the slot. Empty values such as ""_sj and slots with no lines must still give the header and the end marker alone.

For tests, the existing slot file expectations already pin the bytes written: the "H;t;;c;\r\n…" header, kept permissions, symlink handling, and failure reasons from strerror. They should pass unchanged once the call sites are spelled explicitly. What the new rule itself needs is proof that the implicit route is gone. A compile-time check that std::string and const char* are no longer implicitly convertible to Sjis would pin that down without a failing build.